The source tree's formatting has drifted from the project's formatter settings. Trailing comments use two spaces before the slashes. Some one-line function bodies and wrapped expressions don't match what the formatter now produces. This makes reformat runs touch unrelated lines and clutters reviews. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

In the program-commands source, the closing namespace comment has two spaces before the slashes. OfferImport is a one-line body on the declaration line. In DeleteSelected, the Refresh call puts its conditional on one long line, with the false branch aligned under the true branch. The constructor's member initialiser list also packs services_ onto the first line rather than where the formatter breaks it. None of this is wrong in behaviour. It is simply not what the current formatter configuration emits. The same drift probably shows up across the other sources and headers, for example in aligned trailing comments on struct fields and in long argument lists. So I reformat the whole tree in one pass rather than hand-editing this file.

Running the formatter is better than hand-tweaking because the result stays stable on the next run. Spacing before unaligned trailing comments shrinks to one. OfferImport gets a braced multi-line body. The ternary in DeleteSelected breaks before the question mark and the colon. I have to check that initialiser order, the calls to TaskEditing and AppointmentEditing, and every expression stay exactly the same, so that only whitespace and line breaks change. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.